When a user copies text out of the vault page in the main window, that text sits on the desktop clipboard indefinitely. Other applications can read it, and clipboard history tools keep it like any ordinary text. Copies taken from the vault should be treated as secrets. They should be marked so clipboard managers can tell, cleared automatically after a limited lifetime, and cleared when the app exits normally. The lifetime should be adjustable through the environment, including a setting suitable for automation runs. Copies taken from other origins should not be affected.

Today the main window's page scripts are fixed. windowPageScripts returns two scripts: the opener link script, which sends external links and window.open to the desktop, and the drag region script. Neither of them observes copy events. startMainView builds the request, starts the view, and then attaches vault reconnect and hidden-memory release. Nothing ever learns that the vault page has put text on the clipboard, so the app cannot mark that text or clear it later.

Two pieces are needed. A page-side watcher reports copies of a selection. A native guard receives those reports, marks the clipboard content as a secret and schedules its clearing. The watcher needs the vault origin so it only reports copies from the vault. I compute it once in startMainView from address->origin().serialize() and pass it to both windowPageScripts and the guard. The watcher runs in its own script world, kClipboardWatchWorld, not the main world, so page code cannot see or tamper with it. I append it as a PageScript carrying that world, the same way the bridge scripts already pass a world.

I also considered running the guard from a bridge message or from one of the existing handlers. A dedicated guard object is cleaner: it owns its timer and the view subscription. guardVaultCopies reads the process environment and derives the lifetime with vaultCopyLifetime. That call takes whether the automation switch is on plus the raw value of kVaultCopyLifetimeSwitch, so automation runs can get a different default. I keep the guard alive as a shared_ptr captured in the shell's exit cleanup, where it calls clearAtExit, so an orderly exit wipes the copy. The guard is only attached when started->view exists, so a failed start does not leave a guard with nothing to watch. A crash still leaves the text behind, and this change does not try to cover that.

The new headers belong to the clipboard module and to webview/AutomationSwitch, and those probably need adding to the build. Tests should pin down several behaviours. vaultCopyLifetime should respond correctly to a missing, valid or malformed switch value, and the automation switch should change the default. Copies from an origin other than the vault should be ignored. The clipboard should be cleared after the lifetime, and again at exit. A later copy from another application should not be wiped. I still need to check whether the guard already handles that last case.